At startup the program takes its data-folder lock before it builds the window, and it waits there while the lock file is written through to disk, which can take milliseconds. That wait delays the window for no reason. The lock should be taken while the window is being built. The window must still appear only once the lock is held, and a later start must still be able to wake the running copy.

Right now `SingleInstance::claim()` does two things in one go. It takes the `QLockFile` with `tryLock(0)`, retrying once if the holder is an unreadable leftover. Then, as owner, it sets up the Unix socket: it unlinks any stale socket, binds, listens, and attaches a notifier on the calling thread. Because of that, nothing else can run while the lock is being taken. The notifier also has to live on the thread that will answer wake requests, so I can't simply move all of `claim()` onto a background thread. I'll split it into `lock()` and `listen()` and keep `claim()` as a wrapper that calls both. `lock()` can run through `std::async` while `RealProgram` is built. After that, the main thread gets the result and calls `listen()` if it is the owner. `listen()` returns void: a failed socket setup already gave back Owner before, so losing the wake-up still doesn't change the claim.

`ClaimDataFolder` now takes the result of the lock and calls `listen()` itself. Its header needs the full `SingleInstance` include so it can use `Claim`. While the lock runs on the other thread, nothing else may touch the object. A test should start a running copy whose lock was taken on a separate thread and whose socket belongs to its own thread. It should then check that a second instance gets Taken from `lock()` and that `wakeOwner` succeeds. The same check should also run with plain `claim()`.